The "insert disc" dialog builds its whole look by hand: the drive icon, the bold wrapping label for the disc name, the stacked prompt texts and the right-aligned Retry/Cancel buttons. Other small message-style dialogs in the application probably repeat the same arrangement, and any change of spacing, icon size or name styling has to be copied into each one. The wanted outcome is that this dialog shares one common message-dialog appearance with the rest. It should look and behave the same as today: same icon, bold name, texts, buttons and fixed size. That keeps the dialogs consistent and easier to maintain.

Right now TFormInsertCD's constructor does everything itself. It takes the PM_MessageBoxIconSize metric from the style and renders SP_DriveCDIcon at that size into a QLabel. It builds LabelDisc as a plain-text, word-wrapping, bold label with a minimum width of 260. Then it stacks the prompt, the disc name and the hint in a vertical layout beside the icon, separated by 8 pixels of spacing. Below that goes a button row with a stretch and then BRetry and BCancel. The outer layout is locked to SetFixedSize. None of this is specific to inserting a disc, apart from the icon and the texts.

I want to move this into a small shared unit, messagelayout.h. One helper makes the bold name label. Another takes the dialog, a standard pixmap, a list of text widgets and a list of buttons, and builds the icon-plus-texts-plus-buttons arrangement. A style-aware base dialog class would also work, but the dialogs already derive from QDialog and own their widgets and object names. Free functions let each form keep its fields, such as LabelDisc, BRetry and BCancel, and its connect calls as they are. The name-label helper must keep plain-text format. A disc name that happens to contain markup should still show literally. It must also keep word wrap, bold and the 260 minimum width, so long names wrap the same way as before.

After the change this file no longer needs QHBoxLayout or QVBoxLayout directly. QStyle::SP_DriveCDIcon is still used, so messagelayout.h probably pulls in QStyle. I need to check that, or keep the include. The object name "LabelDisc" is still set after the helper returns, so any lookup by name keeps working. The showEvent handler is left alone. The other dialogs with the same hand-built layout should get the same treatment, but I still need to go through them one by one.

A test should build TFormInsertCD with a long disc name and check several things. LabelDisc should be findable by object name, show the text verbatim with plain-text format, be bold and wrap. The layout should have a fixed size constraint. Retry should be followed by Cancel, and clicking each one should accept or reject the dialog.